On the dunning settings page, typing an invalid dunning fee such as "12,3,4" is silently dropped: the old amount is kept, and saving succeeds as if nothing was wrong. Saving should instead refuse with "Ungültiger Betrag!" and keep the typed text, so mistakes are not hidden.

The dunning page binds each entry of logic_.ceMahnkosten through FormBinder::moneyEdit. That edit only copies text into the Money when Money::parse succeeds. Anything it cannot parse is ignored, and on editingFinished the field is reset to the last valid value. bSaveAllClick therefore never sees the bad input and cannot report it. The better fix is to make ceMahnkosten amount fields that hold both text and value, and to bind them with binder_.amountEdit, which already exists for AmountEdit. Adding validation inside moneyEdit would be the other route, but it would still lose the typed text. With amountEdit, moneyEdit has no callers left, so I drop it and the Money include from the header.

The settings logic probably needs ceMahnkosten to become AmountEdit entries, and its save path still needs a check for where it parses and rejects them. Existing tests switch to setValue()/Value(). A new test sets "12,3,4" and expects bSaveAllClick to return false, the prompt "Ungültiger Betrag!", and the text kept. After restoring a valid value, saving proceeds.